Packaging a graph logs one debug event per planned static host transfer and one summary event for the packaged executable graph. Nothing checks what those events say. If the field names or values drift, or the addresses stop being rendered as hex text, no test fails, and anyone reading the debug output can be misled. The packaging test for the default network should also pin these events down. Each transfer event should be matched by index against the host layout's combined transfer list. The summary event's counts and address range should be fixed for the default network.

The default-network packaging test runs `package_graph` once on one OpenMP thread and once on eight. It checks that both runs give the same result and that each tile's entry code lands at `kEntryCode`. It never looks at the `qel_runtime` debug events that packaging emits. The two event kinds I care about are "planned static host transfer" and "packaged static executable graph". Their structured fields are part of what a person reads when diagnosing a layout, and right now they can change silently.

I capture the log only around the serial run. I use a `qel_support_testing::CapturedLog` filtered to `qel_runtime=debug`, held in a `std::optional` so I can reset it before switching to eight threads. The parallel run then cannot add or reorder events, and the single-thread ordering gives a deterministic index sequence. I pull both event lists by message name with `fields_of` while the capture is still alive.

For the expectations, I rebuild the host layout with `build_static_host_layout(*graph, 1)` and walk its `transfers()`. I could hardcode every transfer, but that would be huge and brittle. Deriving the expected JSON from the same layout pins the format instead: index, direction spelled "ToTile"/"ToHost", physical tile, the xreq tile from `qel_exchange::host_hierarchy`, and addresses and offsets as `0x{:x}` text via fmt. There is one edge case. `copy_destination` is optional and should appear only when set, so the expected object gains that key conditionally. I count those staged transfers and require the count to be strictly between zero and the total. The default network then exercises both the present and absent shapes, and a regression that always or never emits the field would be caught. I also compare the event count to the transfer count first, so a missing or duplicated event fails clearly.

For the summary event there is exactly one record, and I compare its whole field set. Tiles 1472, exchange launches 265, max program bytes 3048, and six distinct image bases are fixed literals for the default network. The image and program base minima and maxima are fixed literals too: 0x60000 and 0x5c000, given as hex strings. The host input and output counts come from the graph itself. To make sure those two fields can't be swapped unnoticed, I assert the input and output sizes differ.

This needs new includes for fmt, nlohmann json and `qel_exchange/host_packets.hpp`, which probably provides `host_hierarchy`. The captured-log helper's header may also be needed if nothing already pulls it in.